In read-after mode the voice pictures do nothing useful yet. Clicking a point in the lesson's picture or in the recorded take's picture is ignored. The pictures do not follow the sentence being shown, and no cursor moves over them while a reading plays. Learners need to compare their recording with the lesson visually and to replay from any point they click. That needs the pictures tied to the sentence, to playback and to recording.

Today playSentence always seeks the lesson player to the sentence start, taken as the leading number of SentenceStart, then plays, enables ReadTimer and clears readingHold. There is no way to start partway into the sentence. showSentence refreshes the fill-in blank and then lets dictation possibly score and move on. Nothing in that path tells the voice picture that a new sentence is up. I am splitting playSentence into a thin wrapper over a new playSentenceFrom(seconds). A click inside the lesson picture can then reuse all the same housekeeping: cancelling a pending pause, the timer and ending the hold. Seeking the player directly would skip those steps.

After starting playback I call followVoiceCursors so the cursor tracks the reading. In showSentence I call followVoiceSentence before showDictationSentence, because the dictation step may move on at once. Related hooks are still needed elsewhere: the mode panel, record start and stop, the take button, the click handlers, a VoiceCursorTimer, and the background work the test fixture clears on restart. Tests should pin that playSentenceFrom seeks to the given seconds, not the sentence start, and that it still resets readingHold.